On the Newtonian phase plane, the x'' = 0 nullcline pass is marked done after one computation, whatever it found. If no curve turns up, or every curve it finds stops inside the plot where the rate is undefined, the picture stays that way and is not computed again when asked for. That pass should count as done only once some curve of it runs to the border of the grid or closes on itself. Otherwise it should be computed again whenever it is asked for, without asking the user again for agreement already given.

Today CalcNullcline only returns whether any crossing was found, and CPhasePlane::CalcNullclines calls Stamped(kNullclines) as soon as the loop ends. A found or not-found flag cannot tell a real curve from a piece that stops where the rate turns NaN. It also cannot tell either of those from no zero at all. The tracer already knows the difference at the moment it happens, so I want it to record that. It is complete when a Walk steps outside the grid, when it closes back on its start, or when it uses up every edge. A starting edge that lies on the border also counts, because that edge has a cell on one side only. A grid with no whole cell has nothing to look for, so it counts as complete too. I could instead check the finished track's endpoints against the frame. But that repeats geometry the tracer already has and misses closed curves. So I add an optional bool* complete with a default of nullptr, which leaves other callers unchanged.

In CalcNullclines the flag feeds one decision. If the plane is Newtonian and the search is not complete, I set m_ever[kNullclines] so the agreement is kept, and I leave the pass unstamped. Otherwise it is stamped as before. There is one shared flag across the loop. For Newtonian the x' pass is probably skipped, but that needs a look.

The test should use a field with x' = 1 and y' = g(x, y) on a 600 by 600 frame. These cases need to be pinned down: a line across and a circle inside are found and complete; NaN for x ≤ -3 is still complete; NaN outside -3 < x < 3 is found but not complete; a constant rate is neither. Each run starts complete at the opposite of the expected value, so the test proves the value gets written. A 15 by 15 frame with pitch 20 should give false but complete.